The benchmark sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some benchmark registrations run past the line-length limit. A formatter pass would flag these files, and the noise hides real changes in review. They should be brought in line, with no change in behaviour.

In this benchmark file, "gui/chart_widget.h" comes before "bench_support.h" in the include block, which breaks the sorted order the formatter expects. The middle_term registration, BENCHMARK_CAPTURE(TermPress, middle_term, "DrawChart") with its Unit and UseRealTime calls, is too long for one line. The long_term line just above is shorter. It stays on one line, so I leave it as it is. I'm doing the same cleanup in the other benchmark files, the chart view header and its test, so the whole tree reformats in one consistent pass.

The fix is what the formatter itself would produce. I move the chart widget include below bench_support.h. I break the long registration into one builder call per line, each continued with a leading arrow. Hand-tuning the layout some other way would only be undone on the next formatter run. Nothing semantic changes: the same captures, button names, time unit and real-time setting. The check that matters is that the benchmarks still build and register under the same names. I'll confirm that by running the binary's benchmark list and comparing it with the list from before the change.